zovactl quietly accepts mistakes in a script. If an option is given twice, the last value wins, so a typo never shows up. A malformed --settings value is only caught when a real device is opened, and with --port sim it is not caught at all. When a trace cannot be written, the program still exits with the link-failure status or with success, so a script cannot tell that the problem was a file. I want all of these reported as errors up front, with the right exit status, so that scripts fail loudly and for the right reason.

Right now Define sets every option's multi-option policy to TakeLast. So "--axes 4 --axes 6" quietly means 6. The sim options and the GUI's start options do the same thing. In a script, a repeated option is almost always an editing slip, not a deliberate override. I'll switch all three parsers to Throw so CLI11 rejects the repetition during parsing. The sim's --input is the one option that is meant to repeat, so it needs TakeAll set explicitly, or it would break.

--settings is stored as a raw string with no check, so nothing rejects a bad line-settings string at parse time. I could look for the place where the stack parses it when opening a real port and report the error there, but that would skip the simulated port, where settings may never be parsed. Instead I'll attach a CLI11 Validator that calls ParseLineSettings into a throwaway LineSettings and returns its error text. That gives one parser and one message, reported before any port exists, whatever --port is. For this I need link/line_settings.h.

The WholeNumber validator moves from cli into a shared options module, whole_number_option.h, because the sim and app parsers use it too. Here I only change the include and qualify calls as options::WholeNumber.

Tracing is the other gap. When the trace file can't be written, Open fails and RunCommand returns kExitLink, even though nothing was sent over the line. A trace write that fails during close, when the buffered trace is flushed, is ignored entirely, so the command reports success. I'll ask stack->traceFault() in both places. After a failed Open, a non-empty fault means the cause is the file, so I return kExitFile. After close, a fault gets shown through ui.messageBox. It turns kExitOk into kExitFile, but a worse status the command already returned stays as it is, because the command's own failure is more informative.

Edge cases to keep in mind. An Open that fails for a real link reason must still return kExitLink, which depends on traceFault being empty in that case; I should check the stack's behaviour to confirm. A fault at close must not hide a command's non-zero status. Tests should cover these things:
- a repeated --axes or --port is rejected at parse time
- --settings garbage is rejected even with --port sim
- a valid --settings still parses
- an unwritable trace path gives kExitFile, not kExitLink
- a successful command with a trace that fails on close exits with kExitFile and shows the message
- a failing command keeps its own status